On an HDR video (PQ or HLG), the mark preview in the canvas is misleading. The frame behind it is shown tone-mapped, the way a player shows HDR on an ordinary screen, but the mark is drawn in its own raw colours. When the mark is written into an HDR video it ends up at a brightness and colour that the preview does not predict. The preview should show the mark as it will really look on that video once shown on an SDR screen. SDR videos should keep showing the mark's own colours unchanged.

Today MarkCanvas::updateShownMark copies laid_ and walks every pixel. A pixel that matches the key colour is either painted with the tint or made fully transparent. Every other pixel keeps its own red, green and blue, and only its alpha is changed, through shownAlpha and timedWeight. Nothing in that loop knows the video's transfer. That was fine while frames were shown raw. Now HDR frames come out tone-mapped, and the burn-in side works out HDR signal values through rules::markSignal, so the preview no longer matches the output.

I'll give the canvas a transfer setting. It defaults to Sdr. A setter returns early when the value has not changed, and otherwise rebuilds the shown mark. For a non-SDR transfer, each non-keyed pixel's colour goes through rules::shownOnSdr, with a VideoColour made of Bt2020 matrix, the canvas transfer and Bt2020 primaries. I'm assuming HDR means BT.2020 here; the canvas is given only the transfer, so this is a simplification.

shownOnSdr costs powers and logarithms per call, and a logo has few colours, so I'll memoise per call in a QHash keyed on the colour with alpha forced opaque. That way alpha never splits the cache. The overlay side uses a size-capped unordered_map for the same reason. Per repaint a local QHash is enough, and I'm leaving it uncapped.

Some behaviour must stay as it is. Keyed pixels keep their raw RGB with alpha 0, so they are split out before any conversion. The tint still wins over both. Alpha keeps coming from the original pixel, not from the converted one.

The header needs rules/mark_colour.h and the transfer_ member. The caller has to pass the video's transfer in, and that wiring probably lives in the window that probes the video, so it still needs a look. Tests should check three things. First, SDR output stays bit-identical to before. Second, a PQ or HLG canvas turns a mark colour into exactly shownOnSdr's result while keeping the weighted alpha. Third, keyed pixels stay transparent.